The prepax service factory only handles std::bad_alloc. Any other exception, including a ComError carrying its own HRESULT, escapes the factory's construction and the CreatePrepaxServiceFactory entry point instead of becoming a status code. Every exception should turn into a proper HRESULT there, matching the mapping other components use, so that nothing crosses the COM boundary.

The CPrepaxServiceFactory constructor wraps MakeComObject and FinalConstruct in a try that only catches std::bad_alloc and maps it to E_OUTOFMEMORY. CreatePrepaxServiceFactory does the same. If FinalConstruct, or something it calls such as ThrowIfFailed, throws a ComError, the factory loses that code and the exception leaves a function that must return an HRESULT. Any other exception type escapes in the same way.

The helper that error_info now gains, CaughtFailure, gives the mapping in one place. It rethrows inside its own try: a ComError keeps its code, bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. I'll switch both sites to catch (...) and take CaughtFailure().code(), and include the error_info header. Tallier, DeviceCall and RequestTexts are moving to the same helper. I prefer this to adding a ComError catch in each place, which is exactly the duplication this helper ends. CaughtFailure must be called only inside a catch block, and both uses are. A test should have FinalConstruct throw a ComError with a specific code and check that construction_ holds that code. It should also check that an unexpected exception type yields E_FAIL.